Encrypted PDFs beyond the old RC4 revisions 2 and 3 cannot be opened at all. A file using RC4 under version 4, AES-128 or AES-256 (revisions 5 and 6) is refused as "Unsupported version/revision", even with the right password. When a file does fail to open, callers and the command-line tool get a generic "Not a valid pdf file!". They cannot tell a wrong or missing password from encryption the engine cannot read or from a damaged file.

The engine should open these files with the user or owner password and answer permissions the way qpdf does. A failure should also say which of those three things went wrong, so users know whether to retry with a password or give up.

Today the Standard security handler only understands the RC4 schemes of revisions 2 and 3. Anything with /V 4 /R 4 is rejected with "Unsupported version/revision (4/4) of Standard security handler". That covers RC4 with crypt filters as well as AES-128. The test table pins this refusal in its V4Refused and AesRefused cases, and the corpus password test only exercises files whose encryption is RC4-40(R2) or RC4-128(R3). A failed open is visible only through log lines and ok() being false. That is why the info command prints the same "Not a valid pdf file!" for a missing password as for anything else.

The handler needs several additions. It has to read the /CF dictionary and resolve /StmF and /StrF to named crypt filters. It has to support V2 (RC4) and AESV2 filter methods under revision 4, and the AESV3 scheme of revisions 5 and 6. For revision 6 it needs the iterated SHA-256/384/512 hash, with its data-dependent number of rounds. It also has to check /Perms against P, honour /EncryptMetadata false, and take revision 5/6 passwords as UTF-8 bytes rather than PDFDocEncoding. Of these, the revision 6 stopping rule is the part most likely to go wrong. The loop runs at least 64 rounds and then stops on a condition involving the last byte of the output. An off-by-one there still yields the right key for many salts, so a single fixture could pass by luck. I want a test that generates a couple of dozen fresh qpdf files, since qpdf picks new salts each time. It opens each one as owner and as user and expects no "Perms" complaint, which only appears when the file key is wrong.

For reporting, I could let callers grep the error log, but that is brittle and the CLI cannot reasonably do it. A typed category on the document is better, alongside a human-readable reason string that carries the engine's own message. The categories are wrong password, unsupported, and damaged. The info command can then say "it needs a password, or the password is wrong" or "its encryption is not supported".

The classification has edges. An unknown /Filter such as /Other, a non-name filter, and Adobe.PubSec are all unsupported, since public-key handlers need certificates. The same goes for a Standard handler at an unknown version such as V3/R3, an unknown /CFM like Rot13, and a /StmF naming a filter absent from /CF. By contrast, /V 5 /R 6 with O and U strings too short to hold the hashes is "Weird encryption info", and that is damage, not lack of support. In every unsupported case the reason string must contain the logged message.

Owner rights also need care. Following qpdf, an empty owner password counts as given even when the caller supplies none, so the corpus oracle now records qpdf's own owner verdict per file. A password supplied as the user password gives only user rights, even if it also matches the owner password. The owner check considers only the owner password passed in, so the encrypted-corpus test expects ownerPasswordOk() to be false for the user open.

The parameterised table replaces the refusals with opening cases. V4 RC4 with printing denied should answer print false. AES-128 with extraction denied should answer copy false for the user and everything true for the owner. AES-256 with modify=none should deny both modify and annotate to the user. A wrong AES-256 password must fail as WrongPassword with "password" in the reason. Forced R5, a UTF-8 password and cleartext metadata should all open. The RC4-only corpus test widens to every encrypted file, and a wrong password there must also report WrongPassword.